In the main window, opening a text file from the file list or the finder, or sorting a file onto the hex sheet, does nothing yet. The text and hex viewer pages are still empty stubs. Selecting a file should show its contents in the text page or the hex editor. A file that cannot be read should leave the previously shown document and its status panels alone.

At the moment the text viewer entry writes the file name into panel 3 of StatText before anything loads. It then calls LoadTextFile, which is an empty stub, and afterwards clears panel 0 and puts the folder in panel 2. On the hex sheet, Sort asks AskSaveHex and calls LoadHexFromList, which is also empty. I'm moving both into real page objects, TextPage and HexPage, which get built in buildViewerSide. Each page should own its document, its status panels and its save question, so the main window stops touching StatText panels directly. I pass the name and folder into LoadDocument, and the page fills its panels only once the read has succeeded. That way a file that can't be read leaves the old document's panels in place, and I'll say so in a comment. In Sort, HexPage->LoadFromList should handle its own ask-to-save, which is why the AskSaveHex guard goes away there.

Tests can no longer count hexAsks. They should check that HexEditor1 has the right FileName and DataSize after a sort. Because files are really read now, the tests need real files in the test world. They should also confirm that sorting a file that exists raises no prompter messages.